The dependency section takes far more memory than it should once lines name many attributes. Every dependency written as X->a,b,c is kept as a separate record of 12 bytes, and a left side is stored again for every line even when the next line repeats it. Long right-hand lists, and files that repeat the same left side line after line, push memory use to sizes that matter. I want each dependency to cost about 4 bytes and repeated left sides to be stored once. File order, the rule that a repeated right name counts once, and the warning texts should all stay the same.

Today `addDependencyLine` turns each stored dependency into a `Dependency` record: `leftBegin`, `leftEnd` and `rightColumn`, twelve bytes, with the left side appended to `leftColumns` once per line. A line with thousands of right names pays twelve bytes per name, and most of that is the same two offsets repeated. Consecutive lines with an identical left side copy it into `leftColumns` again. Repeats inside one line are caught by `SeenColumns`, which scans a 16-slot array and then falls back to an `unordered_set`. That set allocates on exactly the long lines that are already expensive.

The per-dependency offsets are the real waste, so I will move them up to the line. `DependencyList` gets a flat `rightColumns` array holding only the column, plus one `DependencyLine` per stored line with `leftBegin`, `leftEnd` and a cumulative `rightEnd`. A line's dependencies are the range from the previous line's `rightEnd` to its own. When a line ends, `endLine` compares its freshly appended left side with the last line's using `std::equal`. If they match, it truncates `leftColumns` back to `leftBegin` and points the new line at the earlier span. Comparing only against the last line is cheap and catches the common run of repeated lines. A hash of all left sides would catch more, but it would cost memory and complexity for little gain. For duplicate right names I will use a bitset, `inLine`, one bit per column, so each check is O(1). After each line I clear it by zeroing only the words holding the columns just pushed. Every set bit belongs to a column in `rights[rightBegin..]`, so zeroing whole words is correct and costs only O(names in the line).

There are edge cases. A line that stores nothing, because its left side is unknown or every right name is unknown, must leave `leftColumns` as it was and add no line. That also keeps the rule that stored lines are never empty. An empty left side compares equal to another empty one, which is fine. Columns at 64 and above must grow `inLine`. Offsets stay 32-bit, so `offsetOf` throws `bad_alloc` past `UINT32_MAX` for both arrays. The single-name fast path, `addSingleDependency`, now goes through the same check and `endLine`.

Lookup by dependency number changes shape. `dependencyCount` becomes `rightColumns.size()`, and `rightColumn(d)` indexes directly. `leftSide(d)` runs an `upper_bound` over `rightEnd`, which is O(log lines), so callers that visit everything should walk lines instead. `AttributeClosure` has to group sides by line, merging neighbours with the same span. `functionalPart` must build lines, and `addFunctionalLine` should iterate `lineLeftSide`/`lineRightColumns`. Any other readers of `dependencies.dependencies` still need a look.

While I'm here, `LineFaults::warnings` builds each unknown-name message by concatenating temporaries. Reserving the result and appending the suffix to the quoted name in place keeps a line with many faults from doing extra allocations, and the text stays the same.

Tests should pin down several things. Count and order of dependencies for X->a,b,a (two, a then b). A column index above 63, and the same column appearing in the following line still being accepted, which proves the bitset was cleared. Two consecutive lines with the same left side sharing one span in `leftColumns`, while non-adjacent repeats do not. A fully ignored line leaving `leftColumns` and `lines` unchanged. `leftSide(d)` returning the right side for the first and last dependency of each line. Warning strings staying byte-for-byte the same.